When a row in the send list holds text that is not valid hex, sending it today fails with the generic conversion error from the top-level handler. That message says nothing useful about what is wrong with the user's own text. A row that cannot be read should instead give an error in plain words, shown in the send dialog. Messages that are too long should still give the existing notice, and nothing should be sent or logged when the text is bad.

SendSelectedMessage copies the name and content cells and turns the content into octets with MessageOctets. It then logs the banner, sends the bytes, and logs the content with SendListLine. When the content is not hex, MessageOctets throws a conversion error. ShowSendError does not recognise it, so it goes to ShowException, the same generic text every command shows. The header comment promises ConvertError or EMessageTooLong before anything is sent.

I want parsing to go through the new hex-text code in protocol/hex_text.h. PrepareMessage returns an OutgoingMessage that holds both the octets and the text to log. A parse failure throws HexTextError, whose what() is a readable sentence. ShowSendError gains a branch for it that calls ShowError with that message. It sits between the EMessageTooLong information box and the ShowException fallback, so other exceptions behave as before. Logging message.text rather than the raw cell lets the line show whatever form PrepareMessage settles on, probably a normalised version. I keep the row and name copies, since the cycle walk moves the selection. The header comment must now name HexTextError in place of ConvertError. Other callers of MessageOctets still need a look to see whether they should move too.

PrepareMessage runs before the first AppendLine, so a bad text still throws before anything is logged or sent. A test should feed a non-hex content cell and check three things: HexTextError propagates, Memo1 and the port stay untouched, and the dialog shows what() as an error. It should also check that an over-long message still gives the information prompt and that valid text logs message.text.